The cost-centre and profit-centre reports can now be opened from the main window's menu, but the popup menus offer no way to reach them. Users who work from the popups need entries there that open the cost-centre report and the profit-centre report directly.

Right now frmmenuspop::ligar wires popup menu names to handlers with ligar(name, lambda). It covers management windows such as mnudesppagar and mnugenrec, settling such as popbaixapagar, and other groups. The main window's criarmenus is getting mnuretcentrocusto and mnuretcentrolucro, which call abrircentro with centros::Centro::Custo or Lucro. Nothing in the popup wiring reaches those reports, so the popups fall behind the main menu.

I'll bind popretcentrocusto and popretcentrolucro the same way, under their own "centre reports" comment, and include reports/custom/frmconfrelatorio2.h, where abrircentro and centros probably live. The handlers ignore the frmprincipal argument, like the gerenciamento entries, so both menus open the reports through the same call. I still need to check that the form definition declares those two popup item names, since ligar finds items by name. A test should check that each popup entry opens the report for the right centre kind.